The render time budget tests assume each spatial sample of Shot_0010 at 64x64 costs about 8 ms, but the renderer these tests use takes well under a millisecond per sample. The requested sample counts therefore no longer give the amount of work the tests claim. The render-to-disk case may now finish inside its budget without ever proving that the budget leaves disk renders alone. The tests should again ask for work that clearly outlasts the budget. They should also find the expected log text without depending on the category or verbosity it is logged under.

The fixture's Render helper builds a request for Shot_0010 at 64x64 with a given number of spatial samples. Its comment says each sample costs about 8 ms, and both tests pick their counts from that figure. EndsARenderForAWaitingClientWithAnErrorNamingIt asks for 20000 samples, described as minutes of work, under a 0.5 s budget. DoesNotBindARenderToDisk asks for 60 samples under a 0.2 s budget, which at 8 ms per sample is a little over twice the budget. With the renderer these tests actually run, a sample takes under a millisecond. Those 60 samples probably finish well inside 0.2 s, so the disk test passes whether or not the budget touches disk renders. That is the real problem: the test can no longer fail for the reason it exists.

My fix is to correct the comment and size the work to the real cost. For the waiting-client case I raise the count to 200000 and call it seconds of work without the budget. That still comfortably exceeds 0.5 s, and the 5 s wall-clock bound keeps a runaway render from going unnoticed. For the disk case I lower the budget to 0.1 s and raise the count to 10000, so the render runs several times the budget. I would rather overshoot than tune these numbers tightly, since per-sample time varies between machines. The disk render must still finish within the 30 s PumpUntil window, and at under a millisecond per sample 10000 samples should fit easily.

The log checks are the second concern. The first test requires OverBudget at Warning in VeltrinServerLog. The second test uses the single-argument Contains for the frame-delivered and finished-after lines. Each test's point is the text itself: the over-budget message was logged, the disk render finished, and RenderTimeBudgetSeconds was never mentioned. Tying the first check to a category and verbosity makes it fail if the manager logs that text elsewhere, and probably tells us nothing the error answer does not already cover. I'll add a small fixture helper that scans Log.Lines() for any message containing a substring, and use it for every log check in this file so they all match the same way.

One edge case is the negative check. Looser matching makes EXPECT_FALSE on RenderTimeBudgetSeconds stricter, because any line naming that setting now fails the disk test. That is what I want, but I should make sure nothing else logs the setting's name during a disk render.

The tests should still pin down the same things. A waiting client gets exactly OverBudget as its error and the whole run stays under 5 s. The next one-sample request succeeds without error. A disk render that runs several times past the budget still delivers its one frame and writes budget.0000.exr. No line mentions the budget setting.